The POSIX process test and the terminal-mode test each carry their own identical helper that counts the process's open descriptors. That is duplicated test code. Any fix or platform tweak has to be made twice and can drift. Tests that check for descriptor leaks should share a single definition.

Right now both test files define a local OpenDescriptorCount. It opens /proc/self/fd with opendir and counts the entries whose name does not start with a dot, then closes the directory. It returns zero if the directory can't be opened. Each file includes dirent.h only for this. I want the helper in one shared test header next to RunRecorder, in the same testing namespace. Each file then pulls it in with a using-declaration, the same way it already does with RunRecorder. That keeps the call sites unchanged. The shared version should keep the exact semantics, skipping dot entries and returning zero on failure, so the existing leak assertions behave the same.

Once the local copies are gone, the dirent.h include in both files can go too, unless something else there uses it. That still needs a check in each file. The new header has to include dirent.h itself and be usable from any POSIX test. No new test is needed beyond the existing ones still compiling and passing.